A receipt the fiscal register has closed can still be lost or printed twice. If the program crashes, or the register stops answering, between the close and the database write, nothing remembers the check: it is missing from the database, and the cashier is told to check the register by hand before printing again. A second print gives the buyer two fiscal documents.

The printed check should survive any crash until it reaches the database. Before the next receipt opens, a check left unsettled should be settled. If it is the same sale, it should be taken as printed and not printed again.

Today `print` opens the driver, reads the status and shift, and notes the last document number. It then prepares the record, logs in the cashier and opens the receipt. If that last-document query fails, `m_documentNumberBefore` is silently left at -1. After `closeReceipt`, `checkDocumentClosed` decides the state. If it gives no answer, `resolveUnknownState` keeps asking and then compares the last document number against the saved one. When the document is closed, `readLastDocument` fetches the number and sign, and `writeRecord` tries the database, falling back to a pending file. All of this lives in memory until the very end. A crash after the register closed the document leaves no trace. The "unresolved" text even puts the duty of checking for a duplicate on the cashier.

The fix is to write the check to a journal file before telling the register to close it: stage Closing, with the document number before and the full record. Once the close is known, the stage becomes Closed. The next print then has something to reconcile against. I prefer this to widening the pending-records fallback, because pending files are written only after the close is confirmed. That is exactly the window that gets lost. If the journal cannot be written, I cancel the receipt rather than close it blind.

The reconciliation has to run before a new receipt opens, so the print order changes. The record is prepared first and gets a fresh `checkId`. Then come connecting, settling the earlier check, reading the status, and the rest. Since preparation now happens before the driver is open, its misfit refusal must use `refuse`, not `refuseAndClose`. The record's date and time move into `readStatus`. If the earlier check was printed and is the same sale as this record, I adopt that record and set the state to Printed. The written/kept flags follow the reconciliation outcome. I warn with the document number, close the driver and return without printing. If the earlier check blocks new receipts, I refuse. Any other report is shown as information.

Several edge cases follow. The document number before the receipt must now be known: without it an unanswered close can never be settled, so a failed last-document query refuses the sale. The close's own answer carries the document number and fiscal sign. A number above the one before, with a non-empty sign, counts as closed even if `checkDocumentClosed` then fails. In `whenClosed`, the last document is accepted only if it is exactly one past the number before. Otherwise a number not above the one before is forced to before + 1. A failed `openReceipt` may have opened the receipt and lost only its answer. If the register reports an open receipt, I cancel it so it cannot block later sales. When the close is known not to have happened, the journal is removed. An unknown or foreign verdict leaves it in place, and the unresolved message is reworded to say the program itself will check.

The header needs to change with this. `m_pendingFolder` becomes a files bundle holding the journal path and the pending folder. A writer function is injected so tests can make the database write fail. `m_registerTime` goes away. `writeRecord` hands over to a shared filing routine. Even when the pending file also fails, the check is not lost, because it stays in the journal. So `m_recordKept` becomes true, and the waiting count adds one when the filing was not durable.

Tests should pin down several cases:
- A crash after the journal write, followed by a reprint of the same sale, prints nothing and reports the earlier document.
- A different sale is refused while an earlier check is unresolved.
- A failed journal write cancels the receipt.
- A lost close answer with a valid fiscal sign counts as printed.
- A failed last-document query refuses before opening.
- A lost open answer cancels the receipt.
- A failing injected writer leaves the check kept.

The sample sale helpers move into a shared test file so the reconciliation tests can reuse them.